The older text-based query-answer path is still present: string-returning save-query wrappers, answer-text conversion helpers, standalone cache-name and cache-file readers, and a waitHere option on ClientExecute. Everything now goes through WireAnswer, so this leftover code should go. It duplicates behaviour and invites drift.

Right now `_SaveQueryAS` has two overloads, one for a `SaveQueryRequest` and one for a `TServerThread`. Both only wrap `SaveQueryAnswer`. They look up the `AnswerFormat` by name and turn the `WireAnswer` back into text through `answerText`, returning an empty string when the format is unknown. Callers probably all use the `WireAnswer` form now, so these wrappers only keep `answerText` and `wireAnswer` alive. I'm removing both overloads and their declarations, not keeping them as thin adapters. Keeping them would preserve a second way of encoding "[nocache]" into a text answer.

The same cleanup takes out related dead code. That covers `answerText`/`wireAnswer`, `readCacheFileBytes`/`readCacheFile` and the standalone `CreateNameForCache`, since `CacheLookup` fills `CreateNameForCache` itself. It also drops the `waitHere` parameter of `ClientExecute` along with its `closeGracefully` call. I still need to search the whole project for any remaining callers. The cache test that used `readCacheFile` should assert through `cache::cachedAnswer` instead, so it still checks that a missing file or folder is a miss.